Today, if a sale is left open by a crash or power cut and its open mark is lost or the recovery never runs, the next sale opening silently wipes the stored coupon and its items. Instead, the new sale should be refused and the old one kept intact. The operator should get a clear message to reopen the sale screen and recover the old sale. Nothing should print.

At present, Abre_Venda calls m_store->abreCupom inside a try. Any sql::ErroBanco goes to falhaAbertura with "ERRO AO GRAVAR O CUPOM ABERTO". Until now the ST_CUPOM_TEMP_INSERT procedure cleared whatever an earlier sale had left in CUPOM_TEMP and CUPOM_ITEM_TEMP, so an unfinished sale was lost. The procedure probably now raises an E_CUPOM_ABERTO exception instead, both when a coupon row exists and when only orphan item rows remain. The procedure itself still needs a check. The local procedure test case that expected the wipe has to drop that setup.

In the catch I single out that exception by its message. I end the read with encerraLeitura, log the refusal, and write gravaPdvAberto(true, ...) so that PDV_ABERTO stays "SIM" and the recovery asks about the sale when the screen shows again. A failure in that write is only logged, so the refusal still happens. I show TextoCupomNaoFinalizado on the display and in a KDialog, then return false. I don't route it through falhaAbertura, because its second argument is true and I don't know that it keeps the tables untouched and the mark set.

The test should check all of this. The result is NaoAbriu, the coupon and its item survive, nothing is printed, PDV_ABERTO is "SIM", orphan items alone are refused too, and the next sale opens after ST_CUPOM_TEMP_DELETE. The kill harness must clear the tables and the mark between runs.